The dialog tests reach straight into CDotlinkDlg's internals: they read member widgets such as m_listFiles, m_hConnect and m_hCurDir, the worker thread m_thread and the progress bar, assign m_pAutoProxy, and call handlers like OnBnClickedClose, GoBack, RowKind and IsBusy as if they were public. Because of this, the dialog cannot keep its controls, state and handlers private, and renaming any member breaks tests across several files. I want the tests to reach the dialog only through one test-only route, so the class can hide its internals while every existing check keeps testing the same behaviour.

At present the test files treat CDotlinkDlg as an open struct. This file checks the read-only path box and its accessible name through m_hCurDir, the list through m_listFiles, and the progress range through m_progress. The state tests loop over m_hClose, m_hGoBack, m_hCopyToPc, m_hPasteFromPc, m_hCurDir and m_hCancel, and check m_thread.GetThreadId(). The close test assigns m_pAutoProxy directly. The menu test calls CreateWindowMenu. The other test files do the same with m_strCurDir, SelectionMark, SelectedRows, RefreshList, CopyToClipboard, IsTimerRunning and the copy and paste handlers. All of this only compiles while those members are visible to the tests, and that is the real cause. Nothing about the dialog's behaviour is wrong. The dialog simply cannot make these members private, and every test is tied to its field names.

The code offers two shortcuts, and I reject both. One is to leave the members public, which keeps the coupling. The other is to declare each test fixture a friend of the dialog, which still spreads raw member names through every test body. I prefer a single accessor object, Port(dlg), that the dialog befriends once. Its methods are named for what the tests mean: PathEdit, List, ProgressBar, ConnectButton, CloseButton, GoBackButton, CopyToPcButton, PasteFromPcButton, CancelButton, Worker, AutoProxy and CurrentDirectory. It also forwards the handlers RowKind, OnBnClickedClose, GoBack, IsBusy, CreateWindowMenu and RefreshList. After that, the dialog's own member names can change by editing only the port.

A few details need care. AutoProxy has to return a reference to the pointer, because the close test assigns to it with "Port(dlg).AutoProxy() = &proxy". A copy would not compile, since a pointer returned by value cannot be assigned to. Worker likewise returns the thread object by reference, so GetThreadId reads the live worker. The widget accessors return the same pointer types as the members, QTreeWidget* for the list and so on. That keeps the static_cast<QWidget*> lists and calls like click(), setValue and keyClick working without change. The connection tests hold the dialog through m_dlg, a smart pointer, so the port must accept a reference, and those tests call it as Port(*m_dlg). The real public QWidget API stays on the dialog itself: show(), focusWidget(), isActiveWindow(), and the &dlg passed as the parent to CreateWindowMenu. I don't route those through the port.

Other parts of the project have to change in step. The dialog class needs a friend declaration for the port, and then its controls, state and these handlers can move to private. The port itself probably lives in a test support header next to the fixture that defines Start, StartBrowsing, Settle and Drain. Every test file that touches internals needs the same rewrite. That covers this one, the listing tests, the transfer tests and the connection tests, or one of them will stop compiling once the members are hidden. I still need to check whether any non-test code, such as the automation proxy, reads these members. If it does, it keeps its own access rather than using the test port.

This is a pure access refactor, so no assertion should change meaning. Every expected value stays as it is: "Not Open!", "Opening...", "no content", the 0 to 100 progress range, the two columns with "describe" and "name", the path strings, and the enabled flags per state. The tests cover behaviour the same way they did before.

The proof that the work is done is that the dialog's members can be private and the whole suite still builds and passes with identical expectations. A useful check is to make a widget member private temporarily and confirm that the only compile errors come from the port, not from any test body.